When a word list fails to load, nothing gets recorded about it. The user sees the error, but a diagnostic log has no trace of which file failed or why. Loading failures should be logged alongside the other file activity, so that support can reconstruct what happened.

Right now loadWordList joins the folder and file name into result.sourcePath and calls readWordListFile. On failure it returns immediately with result.error filled in and result.read left unset. The caller gets the message, but no log line is written. The file-level helpers (readWordListFile, readWholeFile, replaceFile, replaceThroughScratch) are getting info lines under the lcFiles category from platform/logging.h for successful reads and writes and for failed writes. That makes this load failure the gap. I am logging it here rather than inside readWordListFile because this is where both the full source path and the final error string are in hand.

I include platform/logging.h and wrap the early return in braces so the qCInfo sits before the return. The line carries the path and the error. The success path is left alone, since the underlying reader already logs the byte count. I use info rather than warning to match the other lcFiles lines. A test could install a message handler or enable the category, point loadWordList at a missing file, and check that exactly one "could not load" line names that path.